When the pass input reads the mouse, it queries the cursor twice, once for x and once for y. If the cursor moves or crosses the client edge between those two reads, the position is torn, for example x from inside the window and y of -1. Both coordinates should come from a single reading of the cursor.

Right now `cursorX` and `cursorY` each check `windowHandle`, then call `cursorInClient` separately and keep only one field of the `POINT`. `TakePassInput` calls them back to back, so the two values come from two different moments. That can give a coordinate pair that never existed, or one coordinate inside the client area and the other at -1. I'll add one function that reads the point once and returns x and y together. It keeps the existing conventions: {0, 0} when the number names no window, {-1, -1} when the cursor is outside the client area.

Rather than duplicate the logic, I'll turn `cursorX` and `cursorY` into thin wrappers over the new call, which keeps their behaviour for any other callers. The header comment should describe the paired sentinels. `TakePassInput` switches to the single read. A test should check that an unknown window gives {0, 0}, that a cursor outside the client gives both -1, and that a cursor inside gives the client coordinates.